The document window class carries dozens of raw control pointers as loose members: toolbar hosts, status label and box, splitter bars, query widgets, zoom widgets, scroll bars, and the icon images. They sit next to the grouped state, and the splitter's press position sits as a loose field too. This makes the header long and hard to read. It also keeps widget forward declarations and an unrelated include in the header, and it blurs which members are controls and which are state. The controls should be gathered in one place and the drag position grouped with the rest of the state. Layout and behaviour must not change.

Right now frmView declares every control directly in the class, in a "Controls" block: client, TopToolBar, Tbar, cboZoom, picFooter, lblStatus, txtStatus, Marginbar, picPrjVw, ScrollForm, QueryCombo, QueryLabel, QueryList, TBQuery, MarginBar2, TagForm, TBTag and more. The icon images picSticky and picClip are plain members too. The header forward-declares QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QScrollBar and annotations::TagPaletteRows only for these pointers. Form_Resize, ApplyLayout and the margin-bar handlers use the members by bare name. MouseDownX, the x position saved when a splitter is pressed, is a loose field, even though the header comment says state belongs in named groups.

I'll move the control pointers into one struct held as a member named `ui`, declared in its own header next to the window header. MouseDownX goes into a small state group reached as `drags`, beside the other frm_view_state headers. Another option is to split the controls across the existing state groups by pane. That would mix widget pointers with plain state that other windows read, and ApplyLayout touches nearly every pane at once, so one `ui` object keeps the layout code readable. I'll also reword the header comment so it says where controls live and what groups are for.

In this file the work is mechanical: each control use becomes `ui.` plus the name, and MouseDownX becomes drags.MouseDownX. The arithmetic must not change. Form_Resize still measures innerWidth and innerHeight from ui.client in twips and takes the chrome size from frameGeometry() minus the client size. The client's minimum size is still the larger of zero and the panes' need less the chrome. ApplyLayout still places the query widgets at the same fixed twip offsets, with widths from the layout result. It loops over ui.TBQuery.size() and sets TBQuery[6]'s visibility from queryButton6Visible. It places TBTag and TBZoom at the same offsets, with cboZoom2 at 700 twips. Some statements get longer and have to be rewrapped to fit the line limit. That only changes formatting.

Other files must follow. BuildIcons and BuildControls build into ui.picSticky, ui.client, ui.TopToolBar and so on. The layout test reads window->ui.picImage and the other ui members. Every other file that names a control by bare member, such as the menus, display and project-view files, needs the same edit. The compiler will flag any I miss, so I can lean on that. The header can drop the widget forward declarations, because the ui header will probably include or declare those types itself. The include of platform/dde.h seems not to be needed there, and I'll remove it and let the build confirm that. I also need to check whether page_replies.h is needed in the header once this reshuffle is done, since I plan to add it.

There are a few edge cases. The splitter handlers still compare MarginBar_Drag and MarginBar2_Drag against 1 before restoring the cursor. MarginBarDragWidth and MarginBar2DragWidth get the same arguments, and Form_Resize runs only when the width really changes. The QSignalBlocker loop over the two scroll bars, taken when no image is valid, just has to name ui.VScroll1 and ui.HScroll1. Pointers in `ui` must start as null just as the members did, so a resize before BuildControls runs behaves as before.

The tests already in place should hold. The layout test should still check, for each pane set and size, that the picture, scroll bars, footer, tag form and scroll form land at the geometries the layout computes. It should also check that each pane's visibility matches whether it is enabled. It only needs to reach the controls through `ui`. If the splitter test drives mouse-down and mouse-up, it should confirm that MarginBarPosn and TagFormWidth change as before now that the press position lives in `drags`.